The authorization window's request list changes only when the supervisor presses "&Actualizar", so new PIN requests in MA_CLAVEPIN can sit unseen. The window should check every so often, cheaply, whether pending requests have arrived and tell the supervisor. A failed check must never pop up an error dialog or a reconnection question that nobody asked for.

The database store already loads the list, reads one request and answers one. All of these go through the database object, and on failure that object shows its error dialog or asks about the lost connection. A timer-driven poll cannot use that path, because a background check would then interrupt the operator. So I am adding a light summary call to the store interface. For the filter's pending requests with ID above sinceId, it returns the count and the highest ID. On the database side it runs directly on the connection. It returns nullopt when gOpenFlag is off or the connection is closed. It still passes the statement through SS_TSinonimos and ORACLE_Dicc, as AbrirRecordset would.

Edge cases: an empty result leaves count at 0 and maxId at 0. Both Failure and std::exception have to be caught and turned into nullopt. Whatever happens, the connection's error list must be restored to what it was beforehand, so that the next real action meets the failure through the normal recovery. The in-memory fake store also needs this method. Tests should pin down that only requests with autorizado 0 and id above sinceId are counted, that maxId is correct, and that the statement ignores soloPendientes.